The source no longer matches the project's formatting style. Statements and signatures that fit within the current, wider line limit are still broken across several lines, presumably from an older, narrower setting. The result is uneven layout across files, and any formatter run produces unrelated churn that buries real changes in review. Every file, including this rendering and colour-model code, should be laid out the way the formatter now produces it, with no change in behaviour. Future diffs should then only show real edits.

In this file, several short constructs are still wrapped as if the line limit were narrow. SwapRedBlue's one-line body sits inside a three-line block. DefaultLightVector splits its T3DPoint initializer across two lines, and the colors table in MakeLampModel does the same. Each of these now fits on a single line. The other files being touched show the same pattern: joined one-liners, re-aligned trailing comments, sorted includes, and switch cases split out one label per line. So I'm probably applying the current formatter settings across the tree, not making hand edits.

I want to reformat mechanically, with the same tool and settings used elsewhere, rather than tidy this file by eye. Hand edits would drift from what the formatter produces, and the next automated run would undo them. Only whitespace and line breaks move. The bit arithmetic in SwapRedBlue stays the same. So do the light vector components, which are 0.2, 0.3 and 1.0 divided by the same length. The seven lamp colours and the call to MakeLathe with 10 steps are also untouched. The profile array initializer keeps its own continuation line, because that is where the formatter leaves it.

No logic changes, so no new test is needed. The project should build unchanged, and the existing rendering and model tests should pass as before. The useful check is that running the formatter over the tree afterwards reports nothing left to change. Including this file in the same sweep as the others keeps the formatting-only change in one place, separate from any real edit.